Two problems show up when writing to and naming from geodatabases. First, a feature dataset in a file geodatabase accepts its first class, but every later class fails. The geodatabase compares each new class's coordinate system with the one it stored for the dataset, and one without an authority code never matches. Second, a sheet-index layer whose attributes don't tell every feature apart can't name sheets at all. Users want the layer's object identifier, "FID", accepted as a naming field even when no real field has that name.

Today CreateFeatureClass passes the spatial reference to CreateLayer whenever hasSrs is true. For a file geodatabase it then only sets the FRAMORA_DATASET metadata item. The first class in a pending dataset works. Later classes carry a coordinate system that the driver compares with the dataset's stored one and rejects. I could try to make the two compare equal, but without an authority code that isn't dependable. The simpler route is to pass no spatial reference after the first class and let the geodatabase apply the dataset's own. So I add a hasClass flag to the pending-dataset record, with TakesDatasetSpatialReference to read it and NoteClassCreated to set it once a class exists. The annotation-class path has the same problem and needs the same treatment. Other workspace kinds still go through RegisterDatasetMember unchanged.

For naming, FieldValue returns nullopt when the field is missing, and FieldTellsFeaturesApart returns false. A layer whose only fields repeat values therefore offers nothing. I treat "FID", matched case-insensitively through a shared constant, as the feature's GetFID whenever no real field has that name. The value is empty when the FID is OGRNullFID. FieldTellsFeaturesApart counts it as distinguishing. A real field named FID still wins because it is looked up first. CheckNameTemplate has to accept it too, and FieldsNamingEveryFeature should offer it only when no real field qualifies.

Tests should cover the following. FID names sheets on a layer without such a field. FieldValue("fid") equals the feature's FID and differs between features. The offered list falls back to FID, then switches to a real unique field once one exists. A template using "[fid]" passes the check.